Reading the database back from the paging encoder does not work yet. Both the standard read and the V7 read only show a box saying the feature is not available in this version. Operators cannot load an encoder's groups, families, messages and settings into the program, so they cannot see or edit what the device actually holds.

The read should query the encoder's settings and every record table and fill the displayed database. It must warn before unsaved edits are lost and handle timeouts, cancel and the program closing. It must also leave the encoder's ID-as-capcode mode as it found it.

Today ReadEncoderDB and ReadEncoderDBV7 both call a local helper that only shows an information box saying reading is not available. Nothing is sent to the encoder. I need a real read that drives the port through the existing exchange machinery, WaitForExpected on MSComm1 with Timer2. The lookup command in frmTerminal is being built on the same primitives, so the two should stay consistent: write the command, wait for expected terminators, and honour isUnloaded and bAppClosing after every blocking call.

The read has several stages with shared state: the warning about edits, a check of the ID-as-capcode mode, the settings queries, the group, family and message records, and then restoring ID-as-capcode. Every stage can end the same four ways. It can go on, fail after a box, be cancelled by the operator, or stop because the window went away. I'll wrap the work in a small class holding the frmTerminal through a QPointer, and have each stage return an enum. A cleanup routine then decides what to undo. The other way is one long function with early returns, but every return would need the same cleanup, and that is where mistakes would creep in.

ID-as-capcode matters because records are requested in a TAP block carrying ReadConfigPagerID. If the attached port treats IDs as capcodes, the encoder would misread that ID. So I first ask for the mode; the command is CONFIG IDASCAP on V7, CONFIG SERIALn IDASCAP on two-port units. If it is on, I switch it off and confirm the reply text, then switch it back on at the end. If the read stops partway, I try once more to put it back, without allowing cancel, and accept only the confirmation, since late replies from the failed exchange may still arrive. The label should then reflect what is actually known about the encoder. A write error from Output counts as a timeout, but its box should appear only once, because a dead line fails every write.

The settings query list differs for V7 and two-port units, and V7 ends commands with CRLF rather than CR. A reply counts as a failure if it timed out or contains "ID=", which means the encoder answered as a paging terminal. This is judged before checking for cancel, so a timeout gives the Read Error box with the port settings. PET support is marked present once the wait for the RS-terminated query ends, whatever the reply. The non-V7 read should discard input up front, while V7 keeps what is already waiting as part of its first answer. Group replies use the empty-group rule only on non-V7 units.

Once anything in the displayed database has been replaced, a failed or cancelled read must mark it as not matching the encoder. That means clearing bDBMatchesEncoder and disabling lookup and send, without overwriting a progress message in the status bar. On success, the status bar says the view matches and the toolbar comes back. After any non-V7 read, COMP1 with no default pager falls back to TAP, with the existing explanatory box. bDBBusy is cleared at the end, whatever the outcome.

Tests against the simulated encoder should pin down several things. A clean read fills the database and sets the matching status. A read with ID-as-capcode on turns it off and puts it back. A closed port gives one "Port not open" box followed by the Read Error box. A cancel partway leaves the database marked modified. Closing the window mid-read shows nothing further.